The main window's frame and client panel can flicker or show stale or garbage areas behind the views, because nothing reliably paints their background on each frame. The toolkit should fill that background with the proper colour every time, so the window always looks clean.

Right now CMainFrame builds m_pClient as a borderless wxPanel and puts the controls from CreateMainControls on it. It never says how the frame or the panel should paint their background. The comment I plan to add records the cause: neither window has an erase handler. With no handler and no drawing context of our own, the default style probably leaves the background to a path that does not always run, and on some platforms the exposed regions end up unpainted or flickering.

I could write EVT_ERASE_BACKGROUND or paint handlers for both windows. That adds drawing code we do not otherwise need, and it is easy to get wrong. Setting wxBG_STYLE_SYSTEM on the frame and on m_pClient tells the toolkit to fill the background colour itself. I set it before CreateMainControls runs, so the children are created under the final style.

It still needs checking whether any child view sets its own background style, or whether anything relies on wxBG_STYLE_PAINT; that would clash. A test should resize and expose the frame and confirm the area behind the views is filled with the background colour each time.